The Sobol point tests multiply a float coordinate by an int slice or box count. That implicit int-to-float conversion trips the stricter arithmetic-conversion warnings now being enabled across the project, and it breaks the build when warnings are errors. The tests should compile cleanly under those warnings and keep checking exactly the same things.

In `slices` and in the elementary-box test, a point's coordinate (a float read from `p`) is multiplied by `n`, `nx` or `ny`. These are plain ints, so each product converts an int to float implicitly. The result is then cast to int and used as an index into the count vector. A conversion-warning flag reports each of these spots. The same kind of implicit conversion is being made explicit in other tests and in library code, such as `gridPoints` and the scale computations, so this file should follow suit.

The fix is to wrap each count in `static_cast<float>` at the point where it meets the coordinate. I could instead change the counts' types or do the arithmetic in double. Casting the int to float gives exactly the product the compiler already computes today, so the index math, and the boundary where a coordinate falls into a slice, stay exactly as they are. Counts like 64 are exact in float. The indexing casts and the `box` layout don't change. The assertions themselves need no change: one point per elementary box in the first two dimensions, and the per-slice counts.